The main menu test for a link without a runtime log sleeps a fixed 200 ms after the click and then checks that no page was opened. On a slow machine an opener could still be running when the check happens, so the test can pass when it should fail. The check should happen only once anything started by the click has finished.

Right now, in ALinkOpensItsPageWithTheDesktopOpener, the test clicks "quibine" in the MainMenu, sleeps 200 milliseconds, and asserts that the record file does not exist. That guess at timing is weak. If the desktop opener were wrongly started, it might not have written the record yet, and the assertion would pass anyway. Making the sleep longer only slows the test and is still a guess. What I want is to wait for a real condition: every program that the click starts has ended. Only then is the absence of the record meaningful.

So I'm adding a scoped watcher helper in the support folder, a StartedProgramsWatch. It is created before the click, and its WaitUntilEnded has a 10-second limit. If the wait times out, the test should fail with "an opener still runs". The record check gets its own message. The message-box steps after it stay as they are. This follows the same move away from fixed sleeps as the end-to-end table test, which now waits for its rows to come to rest.